If I name an empty program with the names dialog and then start editing its grid, my names get replaced by the default "New Prog" and "Nouveau programme" names. Names the user chose should survive the first edit that loads the program. Only names the user never set should take the defaults.

Right now Prog_SetNames writes ShortName and LongName when each InputQuery box is confirmed. Nothing records that the user supplied them. The grid's first-edit handling, which is about to move into a shared LoadCurrentForEdit, sets Loaded and unconditionally overwrites both names with rsNewProgShortName and rsNewProgLongName. So a name typed before the first click is lost. Skipping the defaults whenever a name is non-empty would be simpler, but a name left over from an earlier program, or one the user set to a value, can't be told apart that way. A per-name flag on TProg, set only on confirmation, is exact.

Each name is tracked on its own. If the long-name box is cancelled, LongNameByUser stays false and that name still gets its default. Prog_Clear resets both flags along with the names. The test should name only the short one, click a cell, and check that the short name stays, the long name becomes "Nouveau programme", and the button caption shows the short name.